Several things are still missing when working on a saved invoice from the consultation screen. Other taxes that are not VAT, whether a percentage of the net or a fixed amount, cannot be added to or removed from an invoice. Its stored totals cannot be brought back into line with its lines after a line's VAT rate has been changed. Eco-tax is not charged per article, and there is no way to leave it off. A blocked invoice cannot be opened so that it can be unblocked. All of this should work, refuse clearly when it must, and keep the totals and payments consistent.

Today `InvoiceEdit::open` reads `Valider` and `Bloque` from `Facture` before it lets the invoice be edited. It probably refuses a blocked invoice outright, which leaves no way to clear the box from inside the card. The consultation screen also has no operation on the stored invoice for the other-tax table `facturecli_taxe`, none for recomputing totals, and no eco-tax. Each of these would need the same checks on state and access level, so I want that check written once. My plan is one helper that reads `Valider` and `Bloque` and returns `strmsgNotFound`, `strmsgValidated` or `strmsgBlocked`. Adding a tax, removing one and recalculating all use it.

For taxes I will keep the old rule that VAT is never inserted by hand (`strmsgCannotAddTVA`). A tax already on the invoice is refused, as is a missing tax code or a negative rate. A rate tax is worth its rate times the net before tax, so 2 % of 230 gives 4.6. A fixed tax is worth its stated amount, so 15. The stored `autreTaxe`, the total with tax and the total of all taxes must follow every add or remove. A later save of the invoice must also keep the tax and recompute it rather than drop it. When a row is removed, it must belong to this invoice. A row id taken from another invoice is answered with `strmsgTaxGone`, because the row may already have been removed from another workstation.

There is a choice to make on contention. If another station holds `facturecli_taxe`, the work could either come back as a refusal or raise an error. These are short units of work, so I wait a little on the lock (`kShortLockWaitMs`). After that I let the engine's `TableBusy` error propagate, as other engine errors already do, instead of inventing a new refusal key. The test locks the table from a second `Database` and expects `TableBusy` with nothing written.

Recalculating brings the totals back to the lines. It recomputes VAT per line with the current `taux_tva` and redoes the other taxes. It leaves `Montant_timbre` alone, since the stamp belongs to the payments. A validated invoice is refused, and so is an id that does not exist. Eco-tax comes from the article's `ECOTAXE_ID` in the common database table `"eco-ligne"`. It is the unit `PUHT` times the quantity, with VAT at that entry's `TAUX_TAXE`. It adds to the total with tax, and the payment generated on save should follow `netAPayer`. Saving with the no-eco-tax option zeroes it on the lines and in the totals.

For a blocked invoice, opening must now succeed, but adding an article and saving changed lines are refused with `strmsgBlocked` until the header box is cleared. After that, the same edit must save both the new line and the changed quantity. A blocked invoice must still never be deleted. Reading the blocked state from the header that is open, rather than from the database, is what makes unblocking in the same edit work. A small `isBlocked` helper on the header dataset covers that.

The tests need the invoice-lines header for the tax and totals types. They also need a fixture accessor for the common database `quelsor`, where `taxe` and `"eco-ligne"` live. Among the refusals, the test should pin down that nothing is written: the tax rows stay at two and `autreTaxe` at 19.6. It should also check that a level-2 user is refused and that the other invoice keeps its own tax throughout.